When saving replaces a whole file and another program on Windows still holds the old file open, the error shown is a bare "access denied". This wrongly suggests a permissions problem. Users should instead be told that the file is in use by another program, so they know to close it.

Right now `replaceWholeFile` writes through a saving file and, if `commit()` fails, reports `errorSentence(Action::Write, path, file.errorString())`. On Windows the commit swaps the freshly written file into the old one's place. If another program has the old file open, Windows refuses the swap with access denied, and the user sees a generic permission message. At that point the new file beside it has already been written, so the folder itself is writable. A refusal on an existing file that is not marked read-only therefore most likely means the file is in use.

I'll put this decision in a small helper. It checks that we're on `Q_OS_WIN`, that the system message equals `qt_error_string(ERROR_ACCESS_DENIED)`, that the path is an existing file, and that `isWriteProtected` is false. When all of that holds, it returns `sentence(Action::Write, path, inUse)`. Otherwise it falls back to the existing error sentence.

Matching on the message string is a little fragile. But the saving file only exposes `errorString()`, not a Windows error code, so it's what I have. A read-only file and a file that doesn't exist yet must keep the plain message. A test should pin the in-use wording for a locked file on Windows and the unchanged wording for the other cases.